When the raw view is redrawn with threading on, each tile is a single job. Each core gets only a few tiles. A core that starts late or gets interrupted then holds up the whole redraw by the time it takes to paint a full tile, and the redraw feels slower than the machine should allow. The raw redraw should be spread across cores more evenly, so that one slow core delays it by less. The picture must not change: tiles that are due to be cleared still end up fully opaque black outside the painted frame.

Today renderRaw appends one Painting per tile, and paintTiles runs each job. When clearFirst is set, it calls prepareTile on the whole tile and then runs the kernel. prepareTile either clears the entire tile with clearTile, or, for kernels that write every frame pixel, fills the right margin of each frame row and every row below the frame height. The granularity is always a whole tile. With roughly three tiles per core, one straggling core stretches the total by a full tile's worth of work.

My plan is to split a tall tile into two jobs, rows [0, TileSize/2) and [TileSize/2, TileSize), carried on RawCopyItem as firstRow and lastRow. The kernels already narrow their span through the new frameSpan(RawCopyItem) overload. I only split when the tile's height exceeds TileSize/2 and threading is allowed, because a split with no parallelism just adds overhead. I considered smaller tiles, but that would change the grid and the clearing bookkeeping everywhere. The row range keeps the change local to the raw path.

Clearing has to follow the same cut. Otherwise two jobs sharing a tile would both clear all of it, racing with the other half's kernel writes. So prepareTile takes a row range, with defaults covering the whole tile, and uses clearTileRows, which accepts a start column. When the kernel does not write everything, or the frame part is empty, it clears just its own rows. Otherwise it clears columns from w onward for rows [firstRow, min(h, lastRow)), but only when w < TileSize. It then clears rows [max(h, firstRow), lastRow) completely. clearTileRows clamps its bounds, so an empty range does nothing. In paintTiles, only RawCopyItem has these fields, so I pass the range under `if constexpr (std::is_same_v<Item, RawCopyItem>)` and let the other item types keep full-tile clearing. The source file needs `<type_traits>`.

Edge cases to watch. A frame whose bottom lands inside the upper half leaves the lower job only full-row clearing. A row pair must never straddle the cut, and TileSize/2 being even keeps mosaic pairs whole. The prefetch lookahead uses the span's bottom, which now stops at the cut. A test should render a raw frame whose width and height are not multiples of TileSize, threaded and unthreaded, and compare the two pixel for pixel. It should also check that tiles due for clearing are opaque black in every pixel outside the frame, in both halves.